When port forwarding fails, the player learns too little. Nothing answering, a router that refuses the forward, and a router that gives no usable outside address all end up as "no router" or "behind a second router", with no words from the router. A forward the router loses, after a restart say, is asked for once; if that fails, it is never tried again. A moved outside address is not reported. Failures should be told apart, with the router's reason where it gave one. A lost forward should be retried until it stands again, and the process should be logged.

Today PortMapping keeps one long-lived UpnpClient as a child and makes a new NatPmpClient on each start. Two Phase fields track their progress: m_natPmpPhase and m_upnpPhase. The handlers cross-reference each other. natPmpAnswered classifies the outside address, and upnpFound cuts NAT-PMP short if it has not answered yet. mapWithUpnp runs only once NAT-PMP has failed. concludeIfBothFailed waits for both to fail. Every ending collapses into one flag, m_answeredWithoutOutside. conclude turns that into BehindSecondRouter or NoRouter. A refusal, a bad answer and plain silence cannot be told apart, and no reason is kept. The lost signal calls start(m_port) directly. If the router is still down, that start concludes with NoRouter and nothing asks again. mapped() also re-emits only when the port moves, not when the outside address does.

Adding Refused, NoUsableAddress and a reason to this two-phase machine would mean more flags spread across six cross-calling handlers. I'd rather give both protocols one shape. A RouterAttempt finds the router, maps only when told to, and reports found, mapped, failed with a Failure and a reason, or lost. Each start makes a fresh NatPmpAttempt and UpnpAttempt. So a late answer from an earlier start dies with its attempt, not with the shared UPnP client. PortMapping then keeps a vector of entries, each with a protocol and a stage, and needs no protocol-specific code. The old lanAddress override from UPnP goes away; the UPnP attempt is given m_localAddress up front.

The order is simple. All attempts run find() at once. mapNext lets only one attempt map at a time, the first Found one in creation order, and only while none is Mapping or Mapped. So NAT-PMP, being added first, still wins a tie. When one attempt first reaches Mapped, the others are dropped. A failure during mapping hands over to the next Found entry. When no entries are left, conclude runs. Failures go through note(), which keeps the outcome that tells the player most. A second router outranks a refusal, a refusal outranks an unusable address, and silence ranks lowest. The final state is that outcome, with its reason. An outside address that reveals a second router still releases everything and settles right away.

There are several edge cases. An attempt may fail synchronously inside find() and remove itself, so start and the drop-others loop must iterate over a copy of m_attempts. The destructor has to disconnect the attempts before they are deleted as children. Otherwise their teardown could signal into a half-destroyed PortMapping. conclude must not settle while attempts remain and the deadline is still running. Once the deadline fires, it settles on what is known but keeps the attempts alive, so a late mapped() can still lift the state to Mapped. conclude must also leave Off, Mapped and BehindSecondRouter alone. For retries, lost() sets m_retrying and restarts. If that round concludes without a forward, m_retry fires start again after m_options.check. A successful map clears the retry, and so does stop(). mapped() should re-emit when either the outside address or the port changes, since checks and renewals can report either.

Beyond this file, the header needs the new states, the check option, the Entry and Stage types, and the new members. The lcRouter logging category, the two attempt classes and the SSDP gateway search also have to exist. The callers that show the state probably need a look, so they can present Refused, NoUsableAddress and reason().

A test with fake attempts should pin down several things. A refusal gives Refused with the router's words. An unusable address gives NoUsableAddress. The ranking holds when the attempts fail differently. Only one attempt is ever told to map, and the reserve takes over when it fails. An attempt that fails inside find() does not break start. A lost forward followed by silence retries after the check interval and stops retrying after stop(). An answer arriving after stop or restart changes nothing.